Lua scripts set a Sprite's image by name through SetSprite, but the binding goes through a separate free-function wrapper that forwards to SetSpriteByName. The script method should call the entity's own name-based SetSprite directly, so the binding does not drift from the C++ API.

Today the Lua "Sprite" class registers SetSprite with a local free function, SetSprite(SpriteExEntity&, const std::string&), whose only job is to call e.SetSpriteByName(name). That glue is redundant if SpriteExEntity itself offers a SetSprite taking a string name, so I want to bind the member directly and drop the wrapper. SpriteExEntity::SetSprite probably has more than one overload (likely one taking a sprite object and one taking a name). A plain &SpriteExEntity::SetSprite would then be ambiguous to luabind, so I select the string version with a static_cast to void (SpriteExEntity::*)(const std::string&).

I still need to confirm that this overload exists with exactly that signature and a void return, and that it behaves the same as SetSpriteByName. If SetSpriteByName gets renamed or removed, any other callers have to follow. The script-facing name stays "SetSprite", so Lua code is unaffected. A test should create a Sprite from Lua, call SetSprite with a valid name, and check that GetSprite is non-null and that hotspot calls take effect. It should also check how an unknown name is handled.